The console window's code is split across files by accident rather than by subject. The team editor sits with the help pages and about box, and team package import sits with settings transfer. Everything about teams should live in one file, and the help file should hold only help, about and updates. Behaviour must stay unchanged.

Right now openTeamEditor lives in the help file. It builds a TeamEditor from common_, platform_ and player_, calls load(), and shows it through platform_.modal. Afterwards it calls load() and activateWindow() so that team folders created or renamed in the editor show up in the team lists. It has nothing to do with help, so I am moving it to the file that already handles team choice and point attribution. That file will also take the package import and drag-and-drop handlers that now sit in the settings file. I am moving the function body as it is, not rewriting it, so the reload and re-activation after the modal closes stay exactly as they are.

In the help file the teams/ui/TeamEditor.h include goes, and the header comment is updated. The teams file gains that include together with the platform and modal headers the editor needs. The options window still passes a lambda that calls openTeamEditor, and that keeps working because the function stays a member of ConsoleWindow. A test should check that opening the editor from the options window still reloads the team lists afterwards.